The widget code keeps several near-identical small helpers for building plain labels and colouring text. BubbleParts has a BubbleText factory, and the onboarding view and focus code each have their own. These copies drift apart, for example in which palette roles they set. One shared widget toolkit should own these helpers so every view builds labels and text colours the same way.

Right now BubbleParts declares text(objectName, font, parent). It creates a BubbleText, sets the object name from Latin-1 and calls setTextFont. That is one more per-file label factory beside the onboarding view's local plainLabel and setTextColor and the FocusKit helpers. I'm folding FocusKit into a general WidgetKit that the onboarding view and the HUD also use. So the bubble's own text factory should go, along with the BubbleText forward declaration and the BubbleText.h include, which only served it. The round-button helpers stay in BubbleParts, since they are specific to the bubble.

The bubble modes that call BubbleParts::text still need a look. They have to construct their BubbleText directly, or use a shared helper, and keep the same object name and font. BubbleText presumably does its own wrapping and so differs from a plain QLabel. Tests should check that each bubble mode's texts keep their object names and fonts, and that the build has no leftover references to BubbleParts::text.